The limiter's quiet-block fast path checks whether both gain lanes rest at 0 dB twice. The first check copies the helper's condition by hand, and the second repeats it for no reason. The condition should live in one place, so the two copies cannot drift apart, and should be tested once. Behaviour, including storing the states as +0, must not change.

Today `restsAtZero` tests `mState[0]` and `mState[std::min(channels, 2u) - 1]` against 0.0. It then writes +0 back to lane 0, and to lane 1 when `channels > 1`. `quietBlock` spells out the same comparison inline in its opening guard. After scanning the peak queues and detector magnitudes, it calls `restsAtZero` again, so the states are compared a second time. Nothing in between appears to write `mState`, though I still need to confirm that. I will split the helper into a const predicate and a store step, and keep `restsAtZero` as their composition for its other callers. `quietBlock` then uses the predicate in its guard and only stores once `top` is below `qsd::kLimiterClearlyBelow`.

The store is not a no-op and must stay. A state of -0 compares equal to 0.0 and passes the check, and the comment promises the states are kept as +0. For mono, the index collapses to 0 and only lane 0 is written. A test should cover three cases. A block whose states are -0 and whose detector stays below the threshold returns true and leaves +0. A block at or above the threshold returns false with the states untouched. A single-channel stream behaves the same way.